The rejection table in the TimeParse test for centuries and out-of-range fields is hard to read and extend. Most rows are rejections, yet each one has to repeat the same trailing "-1, 0" for the consumed length and the year. That noise buries the input and format that actually matter in each row. I want the table to say only what differs from the common case, so new rejection cases take one short entry. The test must still check exactly the same cases and expectations.

Today the test builds an array of anonymous structs holding text, format, len and year, with len meaning the bytes consumed or -1 for a rejection. Apart from three rows (the "%C %Y", "%Ey" and "%Y" cases), every entry is a rejection written as {text, format, -1, 0}. The repeated tail makes the table wide and easy to get wrong: a mistyped 0 where -1 belongs would quietly change a row's expectation.

The fix I want is default member initializers on the struct, len = -1 and year = 0, so that a rejection row is just {text, format}. In C++14 and later a struct with default member initializers is still an aggregate, so brace initialization with trailing members left out falls back to those defaults. The three accepting rows keep all four values. Another option would be a helper or a separate list of rejections. I prefer keeping one table because the loop below it already handles both kinds of row uniformly, and a second structure would mean a second loop. Whoever adds a row later must remember that leaving out len now means a rejection.

Nothing else in the test needs to change. The loop reads the same fields and sees the same values, including the nullptr text and nullptr format rows and the two out-of-range rows after the comment about day 366 and week 0. I still need to confirm the build uses C++14 or newer for aggregate initialization with default member initializers. The tidying of set usage and comments in the other test file is separate from this one.